When the app closes, or a session ends, a payment or receipt form that is half filled in is dropped with no warning. The close prompt needs to list an open payment form that has typed work nobody saved, by a name like "new receipt" or "payment to Deccan Steel". A form that the app only prefilled, for example a receipt opened from an invoice for its amount due, should not count as typed work.

The payments screen keeps no record of what the form looked like when it opened, so nothing can tell whether the user changed anything. I plan to keep a snapshot of the entry plus each row's document id and amount to allocate, taken wherever the form opens: starting a new entry, opening a stored payment, and opening a receipt or payment for a document. The unsaved check then compares the current snapshot against the stored one. The document path is the subtle one. open_for_document fills the form and sets the requested document's row's allocate to its outstanding amount. If I snapshot before that, a receipt opened from an invoice would look edited right away. So I rename the filling part to fill_for_document and let open_for_document call it and then take the snapshot afterwards.

rebuild_open_documents is the other trap. When the party changes, the rows are read again, and that changes the rows part of the snapshot even though the user typed no amount. I check whether the form was untouched before the rebuild and retake the snapshot afterwards only in that case. An edited form stays edited. Tests should pin down that a document-opened receipt, or a rebuild on an untouched form, reports nothing unsaved, while an edited amount does.